When a carving search (Photo, Video or Signature) ends because the destination refused files, such as a program folder that cannot be made, writes that fail, or a disk that fills, the search still reports itself as "stopped". The end-of-search box says "Searching of files … is stopped." even though nobody pressed Stop, and it may imply files are there to view when none were written. The end should tell apart three outcomes: completed, stopped by the user, and ended by the destination. For the last, it should say plainly that no file was written, or that saving could not continue.

Today EndSearch sets finished_ to 1 if StopRequested() is true and to 0 otherwise. A pass that ends because the destination failed probably goes through the stop path, so Finished() returns 1 and the end box shows the "stopped" wording. The existing tests in DestinationRefusals and the full-destination test check that Finished() is 1, so they encode this conflation. The user never stopped anything, and the destination-failure message has already been shown at the moment of failure. Repeating "stopped" misreports what happened.

I'll add a third outcome. The job will carry a destinationFailed_ flag, cleared in BeginSearch. EndSearch will check it first, so a failed destination wins over a stop request that arrived afterwards. Finished() will then return kCarvingCompleted, kCarvingStopped or kCarvingDestinationFailed. I prefer this to inferring failure from counters at the dialog level, because only the job knows why a pass ended. The end text goes into a free function, CarvingEndText, so it can be tested without a GUI. For completed and stopped it defers to the existing EndOfSearchText. For destination failure it returns the "nothing written" text when filesWritten is 0. Otherwise it returns the first line of SaveDestinationFailedText, because the full reasons were shown once already. The header comment describing OnSearchEnded and Finished() also needs updating.

One edge case is a destination that accepts one file and then fills up: it has written something, so it should get the "unable to continue" line, not the "nothing written" line. Recovery mode must not change the outcome for any of the three carving modes. Taking a substring up to the first newline assumes SaveDestinationFailedText starts with the short sentence followed by a newline. The test should assert that directly rather than rely on it silently.

In the existing refusal tests, Finished() should now be kCarvingDestinationFailed. events.ended should hold exactly that single value, and StopRequested() should be false, which proves the destination ended the search rather than a stop. A new table test covers each of the three outcomes with 0 and 7 files, and destination failure also with 1, across Photo, Video and Signature, comparing against the exact texts. The dialog-level test checks the same behaviour through the real box for blocked, no-write and full destinations.